In the IATF diagnosis control screen, picking an animal in the grid (Enter or double-click) does nothing, and F9 does not open the list of animals without origin. The same holds in the DG animal search, where opening a found animal's diagnosis or registering an unfound number goes nowhere. Users need these actions to reach the round's diagnosis form for the chosen animal, using the date that animal was actually diagnosed, and the no-origin list for the lot. The control grid and its counters must reflect any edits once the form closes, without losing the selected row.

Right now `TfrmControleIatfDg::AbrirDiagnostico` ignores both its animal id and its date, and `AbrirAnimaisSemOrigem` is an empty body. The key handling and the grid's activation already route to these two methods, so the screen looks wired up but nothing opens. `TfrmLocalizarAnimaisDgIatf` has the same gap: `AbrirDg` and `AbrirAnimalSemOrigem` are stubs, while `AbrirDgGenerico` beside them already opens its form.

The diagnosis form is not a single class. Each round has its own named edit form, so the concrete type depends on `m_rodada.numero`. I'll use `CriarEdicaoDgIatf(rodada, parent)`, which hands back a `std::unique_ptr<TfrmEdicaoDgIatf>`, instead of a stack object like the generic form uses. A switch over five classes in two places would be duplication, and the factory keeps the caller on the common base. I fill in `InventarioDg`, `IdAnimal`, `IdLote`, `DataDg` and `IdTecnico`, then call `ShowModal`. The date must be the one passed in from the row, not the form's own `DataDg`, because an animal can have been diagnosed on a different day than the one the control screen is set to. The no-origin list gets the form's `IdLote`, its `DataDg`, the round's `tipoDg` and the lot data through `CarregarLote(DadosLote)`, so it can show the lot name.

In the search screen, `AbrirDg` gets the same wiring. `AbrirAnimalSemOrigem` asks `TIatfUtils::BuscarAnimaisSemOrigem` whether the lot already holds an animal under that text. If it finds none, it opens the registration form in new mode with the searched text put in the box matching the search type. The search type index is clamped to 0..2 so the box lookup can't overrun. If it finds an animal, it opens the form in edit mode on that animal. For the generic type, the lot goes in as `IdLoteMesclado`. Afterwards it reconfigures the reader, clears the search box and puts focus back in it.

For this test file, the edit and list forms probably pull their combos from `TdmCombos`, so `init` creates one after the database and `cleanup` drops it before the database. `teclasDeFuncao` gains F9 rows. One fires from the grid on DG1, the other from a button on DG5, which checks that the key works whatever has focus. They assert the list receives lot 700, `TipoDg` of 6 plus the round, the form's date of 20 May 2025, and the lot name in `edNomeLote`.

A new data-driven test covers every round and alternates Enter with a double-click on a cell, since both are entry points. I pick animal 0104 (id -16), which was diagnosed on the 18th while the form shows the 20th, so the test tells the row's date apart from the form's. The script matches the window by its round-specific class name, built as `TfrmEdicaoDg%1Iatf`, which also proves the factory chose the right class. Inside the modal I also check round, lot, technician and `InventarioDg`, set to 1 beforehand.

The modal action updates the animal to 'VC' in the round's table before cancelling. After it closes, the counters must read 007, 003, 002, 002 and the cursor must sit on the same row. That pins down the requirement that the grid is read again on close and keeps its position. Whether that refresh already happens in the caller still needs a look. If it doesn't, the refresh has to be added as part of this work.